The draw tests are heavier and more tightly coupled than they need to be. The blend-alpha test declares a one-off struct just to hold a four-row table. The capability-cache test also asserts which flags a screen-state reset leaves cached, which is not what that test is about. The bad-id sprite test calls every sprite draw variant with every bad id. I want leaner tests that keep the same behaviours covered: blend alpha, the cache skipping redundant calls until forgotten, and bad ids drawing nothing. They should stop breaking whenever unrelated internals shift.

Today `BlendAlphaZeroOpaqueNegativeTranslucentPositiveAdditive` defines a local `Case` struct with `alpha`, `rect` and `whiteQuad`, fills an array of four cases, and loops over it through `c.`. The struct exists only to name three columns. A `std::tuple<double, Rgb, Rgb>` array read back through a structured binding `[alpha, rect, whiteQuad]` keeps the names at the point of use and drops the declaration, so that is what I'll use. That means including `<tuple>`. The per-row comments about -0.5 being a byte alpha of 127 and -3 being capped at opacity 1 move into one comment above the table, so that knowledge isn't lost. The expected colours, the tolerance of 1 and the failure messages stay exactly as they are.

In `CapabilityCacheSkipsRedundantCallsUntilForgotten`, the middle of the test calls `ResetScreenState()` and then expects `cachedCapability(GL_FOG)` to be 0. That checks what the reset chooses to set, not how the cache itself behaves. It also leaves the cache in a state that depends on the reset's internals before `forgetCapabilities()` runs. I'll drop those two lines so the test goes straight from "same flag: no GL call" to forgetting and re-setting `GL_BLEND`. If the reset's effect on the cache matters, it probably belongs in its own test, and I should check whether one already exists.

The sprite test loops over -2, 65536 and 1e10 and calls seven draw functions for each. The point is that bad ids draw nothing. Calling every variant mostly repeats the same id check, probably through a shared lookup. I'll keep `DrawSpriteAt` and `DrawSpriteFrame` as representatives of the plain and frame paths. I'll also keep `DrawSpriteStretched`, with a note that it is the one draw that takes -1, since its id handling differs from the others. I'll drop the zoomed, rotated, frame-stretched and roto-zoomed calls. The closing `DrawSpriteAt(-1, 10, 10)` and the check that pixel (15, 15) stays `kBlack` remain.

For edge cases, the blend table still has to cover zero, negative, positive and an out-of-range negative value, and the bad-id loop still covers a negative id, one past a 16-bit range, and a huge double. What I lose is direct coverage of the dropped variants with bad ids. I need to confirm their id validation really goes through the same path, or is tested elsewhere, before I count that as safe to remove.

After the edit, the tests should still pin down the following. The rectangle and the white batch land on the listed colours for each alpha, and setting -0.5 first doesn't leak into the next alpha. The cache skips a GL call for an unchanged flag and reports unknown after being forgotten. No bad id, and not -1, paints anything at the probe pixel.